When a find-in-files run is still reporting results and I switch the find bar to a different mode, the updates get treated as the wrong kind of search. Focus can go to the wrong results grid, and a "Searching/Replacing... found N occurrences" status can appear. Each update should be handled according to the search that produced it, whatever mode the bar is in now.

In On_FindRangesUpdated I currently decide whether an update belongs to a find-in-files search by checking `m_mode >= 2`. That reads the bar's current mode, not the origin of the result set. If the user changes mode while a search is still updating, the check gives the wrong answer. Then FocusPanelGrid picks grid 1 instead of 2, or the reverse. The status text ends up keyed to a mode the search never ran in. The reliable signal is the set itself: it is a files search exactly when `set` is Host()->FindInFilesResults(false) or FindInFilesResults(true). So I compare pointers instead of reading `m_mode`.

The status messages also need guarding with `!files`. The "Replacing..." message still needs `m_mode == 1`, because that is the only thing that tells replace apart from find for a non-files set. The "Searching..." message becomes the fallback for any non-files set. A test should switch mode while a files search is updating. It should check that grid 2 gets focus and that no in-file status message appears.